On a serial line the Vexmar link can take the wrong bytes as a reply. Every reply carries the same sequence byte, so a late or repeated reply from an earlier request looks like the answer to the current one. The wait can also stop partway through a reply when a USB converter holds bytes back. A reply that is too long is accepted anyway. A serial answer should count only when it is exactly as long as the request calls for and the line has gone quiet after it. Anything else should be reported as a frame error. Separately, requests whose run extends past the end of an area should be refused before anything is sent, and reported as out of range.

Today serialExchange appends whatever arrives to recvBuffer and calls skipToEcho on each read to drop bytes ahead of the first echo. Once the buffer holds at least replyBytes, it starts the quiet timer for silenceMs and leaves the loop when that fires. Afterwards, an empty buffer means NoReply and a buffer without an echo means WrongEcho. Everything else is a Reply, including buffers longer than replyBytes. checkReply explicitly ignores surplus bytes, so a stale reply followed by the real one, or the first bytes of a longer earlier reply, can be handed to the caller as this request's data.

There are two causes. First, the echo test only looks at the command and sequence bytes, and every reply has the same sequence byte, so the echo cannot tell an old reply from a new one. Length is the only thing left to judge by, and only an exact match is trustworthy. Second, the quiet window is too short. silenceMs is sized to about two characters at the baud rate, but a USB converter can hold bytes for 16 ms. At faster rates the line may look quiet in the middle of a reply. So I wait for qMax(silenceMs, settleQuietMs) of quiet, restarting the timer on every byte, not only once enough bytes have arrived.

I move the judging into a pure function, judgeSerialReply in the frames code, next to echoStart, which replaces skipToEcho and no longer mutates its input. It returns Whole, Partial, Misfit, NoEcho or Nothing, plus the candidate bytes from the echo on. That makes the rules table-testable without a port. In the exchange I keep every received byte. When the quiet timer fires I judge, and I quit only on Whole. A Partial or Misfit keeps reading until the deadline, so trailing bytes are consumed here instead of polluting the next exchange. I could have trimmed a too-long buffer down to its last replyBytes, but that would silently accept a shifted window. Refusing Misfit outright is the safer rule.

Edge cases:
- Noise bytes ahead that cannot start an echo are skipped, and the rest can still be Whole.
- A noise byte equal to the command byte makes the candidate start too early, so it comes out one byte long and becomes Misfit, not a shifted match.
- An earlier reply on its own is shorter than this one and stays Partial.
- A write's reply to a read is NoEcho.
- At the deadline I judge again. A Whole whose last byte came less than the quiet window ago is downgraded to Partial, because the reply may not be finished.

Partial and Misfit both become a new Exchange::Misfit, and both set m_replyOutstanding. readRequest treats Misfit as FrameError alongside checkReply. writeRequest returns FrameError on it before checking. The comments on FrameError, exchange and the class need to say "wrong length" rather than "too short". Since recvBuffer is no longer used here, I still need to check whether anything else relies on it. On the address side, indexInArea only checks the first index. I switch to runInArea with the data length, after the count check so a bad count still reports BadData. statusOf should map BadAddress to AddressOutOfRange instead of AreaNotRecognised.

The test should drive judgeSerialReply with one read request and a table of received buffers. Each row pins the verdict and the candidate:
- nothing
- the exact reply
- noise ahead
- one byte short
- one byte long
- a 01 noise byte ahead
- the reply twice
- an earlier reply ahead
- a bit tail ahead
- zeros ahead
- an earlier reply alone
- a write's reply

The test should also check that a preset output buffer gets overwritten.